Reading an archive kept on an rclone remote through the local volume cache is slow. Each volume is fetched only when the container asks for it, so a reader going through a large multi-volume archive stops at every volume boundary and waits for a whole download. When the reader goes through volumes in order, the next volume should already be downloading while the current one is read. The cache size limit must still hold, no volume should be downloaded twice, and reading out of order should not cause extra downloads.

Today RemoteVolumes answers the container's progress callback. When a volume under the cache path is missing, it fetches that volume with the remote, records it in held_, and calls MakeRoom to drop the volumes fetched longest ago, never the one just asked for. Everything happens synchronously inside Answer, so download and reading never overlap. The class also has no idea which volume follows which, because RemoteReading::Open only pre-fetches the first and last volume of each member.

I plan to give the class the volume order: a list of file names per member, built in RemoteReading::Open from MemberVolumes and passed in through SetReadingOrder. Once a volume is fetched, and the one before it in its member is still here (PreviousIsHere), I start fetching the following volume on a std::thread of its own. That thread uses a copy of the remote, because each RcloneRemote should run only one rclone at a time. The early download goes under a name of its own until it is asked for, so that the container still asks for it and the one after it comes ahead too. When that volume is asked for, WaitForAhead joins the thread and takes the file over, or reports the failure kept in aheadError_ and aheadReason_. MakeRoom then needs to know which name to keep, since both the volume just asked for and the one coming early must survive eviction. The destructor probably has to join the thread and clear any leftover early file. Fetching every volume up front is not an option, because that would break the cache limit.

The test reads all blocks in order with a limit of 3. It should find each volume fetched exactly once, at most 3 files in the cache, and an empty cache afterwards. Reading only the last block should leave no ".ahead" file behind.